When a form is shown modally over another and the owner is unloaded (the system closes it, say), the system destroys the owned window along with it. The owned form never runs its Form_QueryUnload, so it never saves its state, and it still counts as loaded. The program can then keep waiting with nothing on screen. Owned forms should unload first, each saving as it would at any unload, so that the program ends cleanly.

Today ShowModal shows the peer over its owner and runs the modal loop, but the form does not record who owns it. Unload runs Form_QueryUnload, disarms the timers, drops the peer and decrements loadedForms. Nothing unloads the forms shown over this one. Since the system tears those windows down together with their owner, their Form_QueryUnload never runs and loadedForms never reaches zero. I will track the owner on the owned form and a list of owned forms on the owner. ShowModal sets up the link. Hide and Unload break it through a small helper that erases this form from the owner's list. Unload first unloads each owned form, iterating over a copy because each child removes itself from the list. I also add an unloading flag. It guards against re-entry: a child's query or a native-destroy notification might call back into an owner that is mid-unload. With the flag in place, the old "already gone inside the query" early return goes away.

The header also needs the new members, an IsUnloading accessor, and a NativeWindowGone hook that routes to Unload. The fake platform needs a NativeDestroy to drive it. Tests should check that closing the owner runs the child's Form_QueryUnload before the owner's, and that both end unloaded. They should check that the program quits once loadedForms reaches zero. A native destroy of the child during the owner's unload must not unload anything twice.